When a Load is killed half-way, Kestro leaves hidden ".kestro-" copies in the game folder, and the next Load clears them. It decides a file is such a leftover by its name alone. So a user's own file that happens to be named like one, and is not held open, gets deleted. A copy another running Kestro is just putting in place can also be taken for abandoned and deleted. Leftovers should be cleared only when Kestro can prove it made them. A temporary must stay protected until it has its final name.

Today `removeLeftovers` lists the folder and picks out every file that `isTemporaryName` accepts: the prefix, digits, a dash, digits. It then hands each one to `removeAbandoned`, which keeps only those a running process still holds. The name says nothing about who made the file, so an unheld user file of that shape is deleted. In `replaceFile` the temporary is filled, then closed through `commit` or `close`, and only then renamed by `replace`. Between the close and the rename the lock is gone. Another Kestro running `removeLeftovers` on the same folder in that window sees an unheld, well-named file and removes it.

To prove ownership, I want the name to carry the file's own identity: its inode number on POSIX, its file ID on Windows. `removeAbandoned` then deletes only a regular file whose real identity matches the one its name claims. A user's file, or a copy of a temporary, has a different identity. A process id or a random suffix would only make collisions unlikely; this makes them checkable. Parsing moves to the platform layer next to the name builder. It needs exactly 16 lowercase hex digits, a dash and at least one decimal digit. `removeLeftovers` collects each name with its parsed identity before deleting, and takes a prefix parameter whose default is the Load prefix, so other temporaries can be cleared too.

To close the window, `replace` takes the open file and the `durable` flag. It writes through when asked, renames while still holding the lock, then closes, and deletes the temporary itself on failure. A failed `fill` goes to a `discard` that deletes while open. Both platform backends need these, probably with care on Windows about deleting an open file. Tests should show that a user file named like a temporary survives, and that a held temporary survives. A true leftover should go, and no temporary should remain after a normal install.